Several test files, including the settings-text reader and writer tests, no longer match the project's automatic formatter style. Some lines run past the column limit, and lists of parameterised cases are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly, and unrelated whitespace churn ends up in later reviews. Bring these test files into line with the formatter's output. No test should change in what it checks, how it is named, or how many cases it runs.

The settings-text test file is formatted by hand in places. Several `ReadCase` entries in the read table put the name and the input text on one line, and some of those run long, for example "HebrewText", "Utf16LittleEndian" and "CarriageReturnsAlone". The loop in `ManyValuesReadWithLaterDuplicatesWinning` that builds sixty thousand lines fits on a single line only because it overruns the limit. The `ExpectValues` call in `SkipsTheLineAndKeepsTheRest` breaks at a different point than the formatter would. The `DamagedCase` list is stacked one entry per line under the `::testing::Values(` column. The `Utf16UnitsCases` instantiation opens the macro on its own line, while the formatter aligns its arguments after the opening parenthesis.

None of this is wrong for the tests themselves. It only means a formatter pass rewrites the file. The same drift shows up in the save-settings, dialog-template and update-check tests, so I treat it as one formatting sweep across these files. I won't fix just the one file.

I'll let the formatter decide every line and accept what it produces, instead of editing by hand. For the `DamagedCase` table that means bin-packing, with one or two cases per line. That reads a little worse than one per line. I could keep the vertical layout with formatter-off markers, or with a trailing comma or similar trick that forces one-per-line wrapping. I reject both. Markers spread exceptions through the tests, and a mix of hand styles is exactly what causes the drift. The read table ends up one argument per line for long cases and single-line for short ones, which is simply what the formatter does when an entry does not fit. The short `FormEncoding` test body, by contrast, collapses onto one line.

The risky part of a reflow is the literals, because these tests depend on exact bytes. "BinaryNoise" builds its string from "\x00\x01\x02\xff" with an explicit length of 4, so the embedded zero must survive. "EscapesAndLoneBackslash" uses a raw string that must not be re-escaped. The continuation cases rely on precise backslash, CR and LF sequences. "InvalidUtf8" and "OverlongUtf8" hold deliberately bad byte sequences. The update-check URL is two adjacent string literals that the compiler joins, and the formatter only moves them without merging or splitting them. I'll check that every literal is byte-for-byte unchanged and that only whitespace and line breaks move between tokens.

The test names produced by the name-generator lambdas come straight from `info.param.name`. Since no case names change, existing gtest filters and CI reports keep working. The order of cases in each `Values` list must also stay the same. Gtest does not depend on that order, but keeping it makes the reflow easy to review as whitespace only.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and runs the same set of tests, with the same names and count, all passing as before. Running the formatter again over these files should then produce no further changes, which is the real point of the work.